The GPU register checker understates how much of the first source surface the 2D scaler reads. Today the extent it checks in each direction comes only from the start phase, the scale factor and the destination size, with the source size as a floor. When the scaler fetches the first source, it can read on to the end phases programmed for that source. Those pixels are then never covered by the access check. The computed horizontal and vertical extents should also reach the end phase whenever the first source is really scaled. A source that is read only for blending should not be affected.

In `rgb`, `walked` works out how many source pixels the scaler walks in one direction. It takes the larger of the source size and the last pixel reached by stepping the factor once per destination pixel from the start phase. Each phase or factor is a 32-bit word plus a high byte from `hp` or `hf`, with 19 fraction bits. The end phases sit at 0x09C and 0x0A0, and their high bytes are `hp` bits 16–23 and 24–31. They are never consulted. Whenever the end phase lies beyond both the stepped position and the source size, the scan width or height falls short, so the region handed to the source check is too small.

I plan to give `walked` an extra end argument and take a three-way maximum, folding in (end >> 19) + 1 just as the stepped term does. The end phase only applies when bit 21 of `fn` is set, meaning the scaler actually fetches source 1. When source 1 is read only for blending through bit 19, it is not scaled. For that case I pass 0, which gives a term of 1, and since the size is at least 1 it can never change the result. This is simpler than a separate branch, and it keeps the existing rule that the extent is never smaller than the source size. I'll keep bit 21 in a `scaled` local and reuse it for `read1` so the condition lives in one place. The comment on `walked` needs updating to mention the end phase.

Tests should set an end phase beyond both the source size and the stepped extent, using the high byte too. With bit 21 set, the reported access should grow to match. With only bit 19 set, it should stay at the old extent. Any other callers of `walked` still need a look, because the signature changes.